The course-data tests check absurd camera moves only loosely. One test sends NaN, infinity and huge deltas and then asks only that the camera is still somewhere on the course, so a wrong but in-range result would pass. It should pin the exact place each such move ends, beside the ordinary moves, on both loops and open courses. Separately, nothing here checks that a saved file whose loop flag is neither 0 nor 1 is reported to listeners as a loop (told as 1) when loaded.

CameraWalksAlongTheCourse is already table-driven. Each row gives the loop flag, a starting CameraPlace, a delta for MoveCameraPosition and the exact CameraPlace expected, checked on a course of four lines. CameraSurvivesAbsurdMoves stands apart. It builds a loop, sends NaN and then infinity, and checks only that the camera ends at {0, 0.0}. It then moves by 1e300, -1e300 and 4e6 + 0.5 and checks only that the segment lies in 0..3 and t in 0..1. That bound lets a wrong landing place pass, so it does not really describe the behaviour.

I'll drop the separate test and add the absurd deltas as rows in the table, each with an exact expected place. A move that is not finite leaves the camera where it is: NaN on a loop from {0, 0.0}, and infinity on an open course from {1, 0.5}. A huge finite move ends at once. On a loop, from {1, 0.5}, both 1e300 and 4e6 + 0.5 are expected at {1, 1.0}, and -1e300 at {1, 0.0}. On an open course, -1e300 from {1, 0.5} is expected to stop at {0, 0.0}, like any long backward move. The expectation for 1e300 deserves care. An ordinary 8.0 on a loop brings the camera back to {1, 0.5}, but 1e300 is pinned at {1, 1.0}, so the huge-move path is not just lap arithmetic. I'll note in the test comment that such a move ends "after its remainder of a lap", and I'll check these values against MoveCameraPosition before committing to them. The NaN and infinity constants go at the top of the test so the rows stay compact.

The loop-state test, NewCourseAndLoadTellTheLoopState, records what each load reports. So far it covers a new course and a load from a file that was saved as a loop. A file-format test elsewhere checked that any non-zero loop flag loads as a loop. That check is being folded into the limits test there, and it only looks at the segment count and the saved flag, not at what listeners are told. Here I'll take the bytes from SaveToBytes and set byte 12, which is the header's loop flag, to 5. After LoadFromBytes, the told sequence should grow by the same pair every load gives: 0 when the course empties, then 1. The whole sequence becomes {0, 0, 1, 0, 1}. The point is that 5 is reported as 1, not passed through.

Byte 12 has to stay in step with the file layout. The other test calls it LoopAt, and it would be worth confirming that the two agree.

No production code changes for these tests. Merging the absurd moves into the table means each one starts from a fresh course, so its expected place does not depend on the moves before it. In the old test, every check depended on where the earlier moves had left the camera.